The voxel-octree records are declared twice, once by the CPU writer and once by the trace shader. They can drift apart, and the field-offset checks cannot catch packed halves and bytes. Both sides should share one record declaration, including the small word-level accessors that decode links, corners and harmonics. The writer and the shader must then agree by construction.

This shared header already lets one record declaration compile as C++ and as the shader language. It does that through macros such as QEL_PACKED_VEC3 and QEL_INIT, and the records' accessors pack halves and bytes into uint words. What it lacks is a way to write a function once for both languages. The writer's VoxelOctreeNode and VoxelData now derive from the shared GpuOctreeNode and GpuVoxel and call helpers like voxel_corner_word, voxel_half_shift and octree_is_leaf, so those helpers have to live beside the records. I'll add a QEL_INLINE qualifier. On the C++ side it becomes constexpr inline, which keeps header definitions ODR-safe and usable in static checks. On the shader side it is empty. Helpers will probably use bitCount, which is a shader built-in, so I'll give C++ a qel::bitCount over __builtin_popcount. I prefer this to duplicating each helper per language, because duplicates are exactly the drift I want to end. The header comment should state the convention.

Tests should pin the byte layout through the accessors rather than offsetof. Writing corner 5 should land at byte 5. Writing harmonic 15 should place three halves at byte 8 plus 6 times 15. The size should stay 104.